The device list's answers are rebuilt by parsing the grid's text cells back into discovery replies. Rows whose text fails to parse are dropped without notice. The formatting is also duplicated in reverse. The tools should get each listed module's reply exactly as received, with nothing lost in a text round trip.

Right now DeviceListTools::Answers walks grid rows from 1 and skips rows with an empty first cell. For the others it parses IP, mask and MAC with ParseDotted and ParseMac and the device id with toUShort. It silently continues on a Failure. The comment says the cells read back because the list's handler wrote them from a reply. That only holds while formatting and parsing stay exact inverses. It also gives the GUI a parse path just for reading its own output. With validation such as SetupProblems now shared and taking DiscoveryReply values, the true reply is what I need.

So I want the grid to return the stored reply for a row, an optional through RowReply, and Answers just appends it with RowInterface. The grid then has to keep the reply per row when the handler fills it, and give nothing for header or empty rows. That grid-side storage still needs a look. A test should check that a filled row comes back field-for-field equal, device id included, and that non-reply rows are left out.